The word tables cover function words, but there is no table of spoken forms such as "gonna" or "Sgt". These need to be stored with a gloss, a label, and an optional pronunciation. They should load like the other tables, and bad lines should be rejected with a clear message so that broken data cannot slip in unnoticed.

The function-word table already has a reader in the same style: it takes the embedded text, fills a vector, and reports errors in the form "line N: ...". For example, an empty field yields "line 2: a word or explanation is empty". Spoken forms need the same treatment, but each row holds four tab-separated fields: word, gloss, label, and reading. The reading can be empty because many forms, like "hey", have no special pronunciation. The reader should fill DictEntry records so that findEntry can look them up and the reading ends up in transcription.

The edge cases to handle are as follows. An empty trailing reading is valid. An empty word or gloss is an error with the message "a word or gloss is empty". A line with the wrong number of fields is reported with both counts, for example "expected 4 fields separated by tabs, found 3". The test should cover several things. The embedded kSpokenFormsText should load with at least 250 entries. Sgt should carry "ˈsɑːdʒənt" and hey should carry an empty transcription. Both failure messages should be checked, including their line numbers.